When the system bus is slow at the start, the program logs that it has not answered in 3 seconds and promises to notice sleeps once it does. If that connection then fails after its socket was reached, because the bus drops it or its Hello goes unanswered for the connecting library's 25 s, the watch quietly ends and the promise is broken. Such a bus should be tried again after a short pause until it answers or its socket is gone. Stopping must still never wait on this, and a bus that fails before its line should still be reported missing once.

Today, once a connection attempt has been started, any failure from the GIO connect ends up in NoBus. NoBus clears connecting and logs the "No system bus" line, but it skips that line when told_quiet is set, on the reasoning that a bus said to be silent already has its line. So a bus that got the "has not answered in 3 seconds" line and then has its connection fail is dropped without another word. That line promised a watch "until it does" answer, and nothing honours it. The trigger is realistic: GIO gives the Hello 25 s, so a slow bus can be reached, time out, and be abandoned.

The fix is in the connected callback. When the connection fails after the quiet line, and we are not stopping, I release the stream, clear connecting, and schedule a one-shot timeout on the watch's context. When it fires, it starts connecting again with a fresh address and a fresh socket. If that attempt fails while still told quiet, the cycle repeats. A failure at the socket stage still goes to NoBus, meaning the bus is truly gone, and NoBus now logs even when told_quiet, because the earlier line has to be corrected. A failure before the line keeps today's behaviour: one "No system bus" line and no retry.

I am not retrying every failure. A bus that refuses or drops a connection before the 3 s line is reported missing, and looping on it would turn a missing bus into busy work with no log to explain it. I also want a pause, TRY_AGAIN_SECONDS of 1, and not an immediate retry, so that a bus which accepts and drops every connection does not keep the thread spinning. The quiet line covers every retry: neither the failures nor the new tries add lines.

Stopping must not wait for the pause. The pause source is kept on the watch so the end can destroy it. An EndTimer helper destroys and unrefs a source, and the stop path needs to call it on the pause. The pause callback also checks stopping before it reconnects. I should check that the end path covers the window where neither a stream nor a connection exists.

For the tests, I am pulling the two recurring log lines into QUIET_BUS_LINE and NO_BUS_LINE so that several tests compare against the same text. The "stopped while still being reached" test gets one more case: a handshake-only bus that is said to be silent and then dropped. The test waits until the dropped connection is closed, so the watch is in its pause. It then stops within PROMPT_END_SECONDS and expects only the quiet line. A new test covers the retry. After the quiet line it points the stuck bus either at a real login manager, which must then take a delay and handle a suspend with exactly one log line, or at a nonexistent path. In the second case a second "No system bus" line must appear, and a bus offered later must get no delay within PAST_TRY_AGAIN_SECONDS. A third test checks that a bus refused, or dropped before its line, gets one missing line and is never retried, even when a working bus appears later.

The StuckBus fixture probably needs Drop, LeadTo, Reached and DroppedConnectionsClosed, and the LoginManager fixture needs DelaysTaken; I need to check these or add them. The header comment also needs to describe the retry.